The ALSA MIDI platform raises the set-up changed notification for any announcement from another client. That includes a client starting or ending with no ports anyone can choose, which is what every short-lived tool that lists ports does (aconnect -l, for example). The app rescans and refreshes for nothing. Only a change in the ports other clients actually show should count as a set-up change. Starting or renaming a client that has no such ports should stay quiet.

Today readAnnouncements treats every client or port start, exit or change from a client other than ours as a change, through isSetupEvent. A lost-announcement overflow (-ENOSPC) is also assumed to be a change. So a client that only opens the sequencer, looks at the port list and leaves triggers the notification twice. Filtering on event type alone can't fix this, because a client start by itself tells me nothing about ports. I plan to keep a set of the visible ports of other clients, keyed by client and port, where "visible" means the port lacks NO_EXPORT. I fill it when the client is created and clear it on dispose. On PORT_START or PORT_CHANGE I query the port info and update the set. It counts as a change if the port is visible now or was known before, which covers a port hiding itself. PORT_EXIT is a change only if the port was in the set. CLIENT_CHANGE matters only when that client has visible ports, since renaming the client renames its ports in the list. On overflow I compare a fresh snapshot with the set instead of guessing. The set lives on the watcher thread under the existing mutex. The header needs a PortKey type and std::set.

The announcement test has to change to match. Starting a second client with only its hidden port must produce no notification for a while. Creating a visible port must be announced, fewer than a thousand times, and disposing it must be announced. Disposing the client while it still has a visible port must be announced. A looker client that only calls numberOfDestinations and then leaves must stay silent.